When a batch `make` sends several tone images into one folder with `-d`, two inputs whose output names differ only in letter case (say `a.bmp` and `A.bmp` in different folders) slip past the clash check. On Windows those names are one file. Both outputs get reported as written, yet only one file is left. On Windows the later input should be refused as a clash with the earlier one, so only the first image's output remains. Elsewhere both should still be written.

Make records each input's default target in a map, keyed by the target path string, and flags a clash when emplace finds the key already there. On Windows, "out/a.tdt" and "out/A.tdt" are different keys but the same file. Both jobs then run, both print their path, and one overwrites the other. There is already case folding for Windows in SameName, which SameFile uses, but it only answers yes or no for a pair. A map keyed by name needs a normalized key instead. So I replace SameName with NameKey. On Windows it returns the path with ASCII uppercase letters lowered, and elsewhere it returns the path unchanged. I declare it in the header, use it as the key when inserting into targets, and have SameFile compare NameKey(name) == NameKey(otherName). The clash message still prints the target as spelled, so the user sees "A.tdt".

The test writes a copy of the second input as "A.bmp" in a separate folder and runs make on the first input and that copy with -d out and --jobs 2. On Windows it expects exit code 1 and only "out/a.tdt" on stdout. It expects a "would be written to …/A.tdt as well as" message naming the first input, and "a.tdt" as the only entry in the folder. It also checks that this file matches a lone make of the first input, so the refused job did not overwrite it. Elsewhere it expects success and both files.